A configuration tree built from the node tables follows only the generic read, write, save and load rules, but several controller settings do not fit them. Some nodes have packed vector replies or special keys in keyword lists. Axes beyond the configured axis count are still read and written. The axis count, hardware configuration and motor types are not sent in the order and form the controller expects. Parameter files carry no axis kinds, and older files that name the limit switches "LimitSwitchMin"/"LimitSwitchMax" lose those values. Reading, writing, saving and loading must match what the controller and older files actually use.

Today the table-built nodes are three thin classes, TControlNode, TControlActivatingNode and TControlActivatingComboNode, plus TControlSwitchNode. Each one only stores the table's class name and answers it from ClassName. Everything else comes straight from TNodeEntry or its activating variants. ReadAll queries every leaf that has a keyword, and WriteAll sends every eligible leaf one "!" line at a time. Nothing lets a node class send one packed command for several leaves, parse a vector reply, or put its own keys into a keyword list. TControlAxis and TControlTree also inherit the generic behaviour. So an axis outside AxisCount is still queried and written, and the root writes its own leaves one by one.

The class name comes from table data, not from the C++ type. So I don't want a subclass per node class that the builder has to choose between. Instead, each table node looks up an exchange object by class name once, at construction, with FindNodeExchange. It routes ReadAll, WriteAll, SaveParamList, LoadParamList, RefreshActivation, SaveParamUp and LoadParamUp through that object when there is one, and through the base otherwise. The member order matters here: class_ is declared before exchange_, so the lookup sees the moved-in name. The same routing is needed over three different bases, so I make the node a template TControlNodeOf<TBase> and keep the three old names as aliases. The exchange code must still reach the generic rules of whatever base it sits on. For that I add a small hooks interface (Node, GenericReadAll and the rest) that calls TBase directly. I prefer this to casting to a known base, because the exchange classes can then stay in their own source file. Every exchange operation defaults to the generic rule, so a class only overrides what it needs. For the two "up" calls, 1 means not handled.

TControlSwitchNode now derives from the combo alias instead of repeating class_, so switch nodes get an exchange too. Its mask argument passes through a forwarding constructor, so I pass 0u to keep it unsigned.

To let an exchange send some leaves its own way and leave the rest to the generic rule, TNodeEntry needs its halves split out. That means ReadChildNodes and ReadLeaves, WriteChildNodes and WriteLeaves with a skip list, LinesReachController, and a RefreshActivation that passes the call down to child nodes. In WriteLeaves, skipped leaves still count for maxLevel. ReadLeaves in activating mode skips leaves that have a safe value and clears Modified on the leaves it reads.

The axis gets WithinAxisCount. With it, ReadAll, WriteAll and the safe-value calls leave out axes beyond the count, while "axis" and "dim" go their own way. The axis also gets WriteMotorType for "!motortype". Its keyword lists carry the axis kind, and a list of another kind loads nothing. The root writes "!configmaxaxis", then THWConfig, then the motor types in the configuration pass, and only then the other child nodes. Its ReadAll now reads child nodes only. Its path lists start with "CONTROL-motortype=" and the four codes, and loading a list builds the axes from those codes first. ReplaceAxis swaps an axis in at an index. RebuildAxis marks the two kind combos modified, so a write of changes sends the new kind. The limit switches become TLimitSwitchCombo, where a line under the old name wins over the entry's own line. NumberOf and ComboIndex leave the anonymous namespace, and ParseIntVector is declared, so that the exchange file can use all three.

Tests should cover several things. ParseIntVector should count non-numeric and missing words as 0 and return false when no word is a number. An axis past AxisCount should be neither queried nor written. The root's write order in both passes needs checking. A saved path list should start with the motor-type line and load back into the same axis kinds. An old LimitSwitchMin/Max line should override the new entry's line. A node class without an exchange should behave exactly as the generic base.